The byte-reversal prototypes in this header are wrapped at an older, narrower width. They no longer match what the project's formatter now produces, and the matching definitions are being reflowed too. The header should match the formatter's output so format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

The header declares pxlReverseWordBytes, pxlReverseWordBytesInvert, pxlReverseWordBytesByLoads and pxlReverseWordBytesInvertByLoads. The middle two are split across two lines, with count on a continuation line. Under the wider column limit the formatter now applies, each of those two prototypes fits on one line, so the formatter joins them. pxlReverseWordBytesInvertByLoads has the longest name and still does not fit, so it keeps its wrap. I run the formatter instead of editing by hand, because that keeps this header consistent with the definitions in the implementation file, which get the same reflow, and with the rest of the tree.

Nothing semantic changes. Names, parameter lists and types stay identical, and so does the pxlSelectWordByteReverser declaration above them, so callers and linkage are unaffected. No new test is needed. The existing build and tests should pass unchanged, and rerunning the format check on this header should report no differences.